When a long message or several messages pile up, the error panel grows over the picture frame and below it. During a logo send it can grow over the progress bar and the CANCEL Download button, so the operator cannot see progress or click to stop the send. The panel should stay clear of them while they show, and take the room back when they hide.

Today the panel works out its room in room(): the host's rect less a margin, and less every widget in keepClear_ that lies to the left or right of its design place (designX). A widget that lies below or above that place, as the progress bar and CANCEL Download do, matches neither branch and takes nothing from the room. The panel also re-places itself only on the host's Resize, Show and Move events, so a widget that appears while the panel is up leaves it where it was. My plan is to add branches after the left and right checks. A widget whose top is at or below designY cuts the bottom off the area. Anything else cuts the top. designY is twips(1200), which matches the panel's resting y in the existing test. The main window setup then passes ProgressBar1 and btn_download to keepClearOf. In keepClearOf I install the panel as event filter on each widget, so Show and Hide on a watched widget, not the host, call place() when the panel is visible.

Whether a hidden widget is left out of the room needs a look in the part of room() I'm not changing. The Hide re-place only helps if hidden widgets are skipped. A test should grow the panel over the bar's place and check that showing the bar and cancel clears both at once, with OK still inside the panel, and that hiding them gives back the exact grown geometry.